The demonstration-folder generator writes its files in place. It truncates whatever already sits at each name, so a link there is written through to its target. Its folders and files get the default permissions rather than being the user's alone, and it does not hold the folder against the other programs that use it. A generation that fails midway can leave a half-written register. The sample documents are also poor: the .pdf files are not real PDFs and the .doc files are plain text. Generated folders should be whole, private, never written through links, and contain documents that open properly.

Today writeBytes opens each generated file with OpenMode::Truncate and writes over it. The register is written the same way, in blocks through a truncating handle that is reset at the end. makeFolders walks up from the target while fs::exists is false and calls fs::create_directory on each missing level, so the folders get whatever the umask allows. An existing path is taken as fine without asking what it is: a plain file, or a link leading somewhere else. The Case folder, where the documents go, is handled the same way. A link planted there would send the document writes outside the drive.

My fix is to write every generated file whole to a fresh temporary beside it, sync it, close it, and rename it over the name. store::TemporaryFile already does this for the export tool's OutputFile, which is moving off its ".part" file in the same change. The temporary is created exclusively and is 0600. The rename replaces whatever was at the name, a link included, instead of writing through it. A crash leaves the old file or the new one, never half of each. I call keep() only after the rename, so a failure in between lets the temporary clean itself up. The register gets the same treatment: its temporary is named after reg.path(), written through a plain store::File pointer, and renamed into place before setHidden runs. I considered opening with O_NOFOLLOW instead, but that still truncates in place and does nothing for partial writes.

For folders I switch to lstat and ::mkdir with 0700, raising FileError::fromErrno on failure. Only the target itself is checked for kind. For the folder the user names, a link is followed with stat, since pointing at a folder through a link is a legitimate choice; anything that is still not a directory raises "not a folder". For the Case folder I pass realFolder as true, so a link or a file there raises "not a real folder (a link or a file)". Existing ancestors stop the walk without inspection. The root case still breaks out when p equals its parent.

writeDemonstration now takes store::FolderLock on the folder before it creates the register, client files or reminders. This matches the editor, the spell checker and the page writer, which all lock the folder before replacing a file. The lock file is recorded in Created before the lock is taken, so that if generation into a new folder fails, undo probably removes it along with everything else.

For the documents, documentBytes builds four lines: title, client, file name and date. A .pdf becomes a one-page A4 PDF with a catalogue, a page tree, a page, a content stream and Helvetica in WinAnsiEncoding. It has a real xref table of ten-digit offsets and a correct startxref, so readers open it without repair. pdfString escapes parentheses and backslashes and flattens CR and LF into spaces. A .doc becomes RTF with \ansicpg1252. rtfText escapes backslash and braces, writes bytes of 0x80 and above as \'hh, and drops control bytes below 0x20. Other names keep the plain-text body. The record text is Windows-1252 already, which is why both formats declare that encoding.

Tests should check several things. Generating over a symlinked file replaces the link and leaves its target untouched. New files are 0600 and new folders 0700. A Case that is a link, or a target that is a file, is refused with the folder cleaned up. In the PDF, each xref offset lands on "N 0 obj" and startxref points at "xref". Titles containing parentheses, braces, backslashes and accented bytes come out correctly escaped in both formats. A failed run leaves no temporaries behind and no lock file in a new folder.